Derived chart entries (progressions, directions, composites, solar returns) are not really calculated today. The calculation run copies the birth data and calculated block of the base entry into the derived entry and moves on, so a composite ignores its second partner and a progressed chart gets no progressed values of its own. Each derived chart should be computed from its base (and partner) with the astronomical theory. When a chart cannot be made, the user should see a warning naming the entry, and that entry should stay incomplete rather than be drawn with wrong data.

Right now the driver's free function CalcDerivedChart does a memcpy of the range from entry_offset::month up to entry_offset::zodsel, plus coasc and polarasc, from the base entry. It does this only when the base exists and is used, then writes the entry back. It never reads secondBaseEntry and never involves the calculator, so every derived chart is a clone of its base. The real work needs the theory's constant tables. AstroCalculator builds those lazily inside Planets. I am moving that lazy construction into a private Theory() accessor so both Planets and a new Derived override share one AnalyticTheory per run. Derived then forwards to PrepareDerivedChart. On the ChartCalculator interface, Derived returns an optional message instead of a bool, so the driver can tell the user why a chart failed.

Since Derived is pure virtual, OneImagePerEntry and the test RecordingCalculator both need overrides. In the driver, a ReadOther helper rejects links that are out of range, that point back at the entry itself, or that point at an unused entry. An orphan whose base is missing still goes on as before. When a second base is missing, a null pointer is passed. The driver calculates into a copy of the entry, so a failure shows a warning and leaves the stored entry unchanged. Calculate then returns early, and the entry stays marked incomplete. Tests should pin down the call order ("derived X" before the planet step), that a composite receives its partner, and that a failed entry keeps its old year and is not complete.